Converting Python ints to unsigned C++ integer types goes through C `long`. On Windows that type is 32 bits, so valid values above 2^31 are rejected even when the target type holds 64 bits. Windows conversions should accept the same range as on other platforms.

Today extract_small_unsigned calls PyLong_AsLong and treats -1 with a pending exception as failure. Because `long` is 32 bits on Windows, any int beyond that width raises OverflowError there. This happens even when `max` allows the value, so uint32 and uint64 conversions break for ordinary values. The fix is to read the value as `long long`, which is 64 bits everywhere. I'm using PyLong_AsLongLongAndOverflow rather than PyLong_AsLongLong so that overflow comes back as a flag. When the flag is set, I raise OverflowError with the same "Python int too large to convert to C long" message, so behaviour past 64 bits matches what 64-bit-long platforms give now.

The non-overflow path is unchanged. The -1 sentinel is still checked through take(), which also covers non-int objects and __index__ failures. The later negative-value and `max` comparisons now see a `long long`, and they probably need a look for signed/unsigned handling. Tests should check that 2^32 and 2^63−1 convert into uint64, that 2^64 raises OverflowError, that negative values still raise, and that __index__ objects still work.